On the print-entries window, a negative price per relay (for example "-1") is accepted today. It can be stored and printed, even though a price or fee can never be below zero. Typing a negative price should instead store and print nothing. It should show a message that names the value and says a price is 0.00 or more.

Today the typed price per relay only has to read as an amount of money. A text like "12,50" is refused with a message, and the meet keeps its old price. A leading minus passes that check, so "-1" probably goes through as a valid price, and it could be stored and billed like a deposit. The fix belongs where typed amounts are read: a price or fee reading should refuse a sign, while a payment's amount still allows one. The same rule should hold for the bill-fees grid and for prices read back from the meet file, so the wording stays the same across these places.

In this test I extend the existing print-entries case. After the "12,50" refusal, I set txRelay to "-1" and click cmdPrint. The test then pins that nothing is printed and that the second message reads "The price per relay: \"-1\" is below zero, and a price or fee is 0.00 or more. Nothing was stored or printed." After that, the existing step with "4" should still print normally.